The module simulator answers requests but keeps no record of which reads and writes it received, or in what order. So tests can only check the final register image, not whether the client used the right sequence for save, restore, protection, network settings or version reads. The simulator should record every well-formed request, including ones that end in a bus error, so tests can assert the exact order.

Today `execute` reads the length byte and the big-endian address from the request, then checks `isWellFormed` and `inBusErrorRange` together. It then either reads from `m_space` and appends the data, or writes the payload. Any failure truncates the reply to the header and sets `tolaBusErrorBit`. The simulator keeps no record of what it handled. I want each well-formed request logged as a read (address and length) or a write (address and payload bytes). The log entry must be made before the bus-error range check, so rejected requests still appear in the sequence. Requests that fail the well-formedness check are not logged, and they are not parsed at all.

Putting the logging inside the existing combined condition would get awkward. I'm moving the work for a well-formed request into a new `perform` member that uses early returns, with false meaning bus error. `execute` keeps its single error path: it truncates and sets the flag. Any command that isn't `tolaReadCommand` is still treated as a write, as before. `perform` also needs a declaration in the header. The new sequence tests should check each operation's logged requests in order. Status polls at 00008001 repeat depending on timing, so the tests should collapse each run of identical polls into one entry. Existing tests that count on dropped replies may need their fault plans looked at again.